The replay test for valgrind's "value never set" reports runs a table of small C programs and checks the explanation each one gets. It does not cover two kinds: a pointer that is used before it is ever pointed anywhere, and an uninitialised value reached through a pointer, where no variable can be named. Nothing flags a kind that has no example program, so such a message can regress unnoticed. The table should cover both cases, and the test should fail whenever a memcheck kind in the built-in kind table has no example row.

Today ExplainsEachKindOfValueNeverSet walks ReplayRows. For each row it builds the program in a QTemporaryDir, runs it under valgrind and checks the explainer's kind, place (file and line) and exact text. The rows cover cases such as uninit-local and uninit-exit-status. Two kinds in the built-in kind table have no row: uninit-pointer and the generic uninit-value, which is the fallback when the scan cannot follow the value back to a named variable. Nothing ties the table of kinds to the table of rows, so a new kind can be added untested.

I'll add two rows. "pointer-never-set" declares int *p on line 3 and writes *p = 3 on line 4, expecting uninit-pointer at line 4 with the text that names p and its declaration line. "through-a-pointer" reads p[1] > 0 at line 7, where p points into an uninitialised array a. The scan doesn't follow p to a, so I expect uninit-value at line 7 with the text that names no variable. The puts call makes the branch on p[1] a real conditional jump that memcheck reports.

For coverage I'll collect each reported e->kind into a QSet<QString>. After the loop I'll parse builtInKindTableText() with parseKindTable and assert that it parses. Then every kind that is a report and whose first format starts with "memcheck: " must appear in the set. Keying on the memcheck prefix keeps non-memcheck kinds out of the check. fault-from-uninit is excluded because the following test handles it, so it would never show up in this loop. If it were required here, this check would always fail. I'm relying on every such kind having a non-empty formats list, since first() on an empty list would be wrong. That still needs a look in the table.

One edge to watch: the new rows expect fixed line numbers and exact Japanese text, so the explainer's wording for these two kinds has to match. The check also only counts kinds that were reported, so a row whose expected kind is not reported still leaves that kind missing and is reported by name, which is what I want.